The calendar name code keeps private copies of small helpers that the project already provides elsewhere. There is a local Hebrew leap-year rule, plus hand-written prefix, suffix and ASCII-digit checks in the names file and the named-date parser. Two copies of the leap rule can drift apart, and then month names would no longer agree with the calendar arithmetic. The names code should use the single shared leap rule and the standard string checks, with behaviour unchanged.

Right now HebrewNameRow and HebrewMonthOfRow decide whether a year has the second Adar through a file-local IsHebrewLeap. It computes (7y + 1) mod 19 in int64 and folds negative remainders up before comparing against 7. The Hebrew calendar module has its own leap-year function, IsHebrewLeapYear. Keeping a second copy in the names file means the month-name mapping could disagree with the date arithmetic if either copy is ever changed. So I'll include the hebrew calendar header, drop the local function, and call IsHebrewLeapYear. I still need to confirm that the shared function handles negative and very large years the same way the local one did, since name lookup can be reached with proleptic years below 1.

The other duplicates are simpler. StartsWith in this file, and EndsWith in the parser, only reimplement std::string_view::starts_with and ends_with, which C++20 provides. Longest becomes key.starts_with(variant.key). In DropTrailingWords the std::string keys are wrapped in string_view before calling ends_with. The parser's IsAsciiDigit gives way to the project's existing IsDigit. That swap is only equivalent if IsDigit tests just '0'..'9' and is not locale-aware, so I need to check that before changing it.

Tests should pin down the Hebrew row mapping on both kinds of year, including at least one negative year. In a common year, month 6 maps to the Adar row and month 13 to row 0. In a leap year, the Adar row maps back to month 6. For the parser, they should cover signed years like "-5 AM", suffix stripping such as "5784 AM HEB", and longest-prefix matching of month names.